Several test files each carry their own copy of the same helper: run a shell command through popen, collect what it prints and turn the wait status into an exit code. The CLI tests have one with a local Result struct, the export tests another, and the volume and export support headers have two more, one named Shell. The copies have already drifted: some return -1 when popen fails, others never check. I want one shared way for tests to run a command and read its output and exit code, with every test keeping exactly its current behaviour.

Right now the CLI run/balance test file defines a Result struct with code and out, and a Cli function that builds "ZELMARO_CLI_PATH args 2>&1", popens it, reads in 4096-byte chunks and returns WEXITSTATUS or -1. It also has SpawnCli, which uses posix_spawn with stdout and stderr sent to /dev/null and SIGINT, SIGTERM and SIGHUP reset to their defaults. The two export test files each define their own Result and an Sh that adds " 2>&1". The volume support file has RunCommand(command, out), and the export support header has an inline Shell with the same body. That is five copies of one loop.

The drift is real. Cli and Sh never check whether popen returned null and go straight to fread, while RunCommand and Shell return -1 in that case. So the outcome of a popen failure depends on which file a test lives in. One implementation removes that difference and gives every test the careful behaviour.

I will put a shared command support header next to the other test support code. It will declare a result type with code and out and a RunCommand that takes only a command and returns that type. The existing two-argument form, which returns the code and fills a string, stays available, because HaveTool in the export support header calls it as RunCommand(probe + " >/dev/null 2>&1", out) and only needs the code. With that in place the definition in the volume support file goes, and Shell is dropped in favour of the shared call. I could have kept each local Result and changed only its body, but the type name would still be duplicated, so every local Result becomes the shared type.

The callers differ in small ways that I have to keep. Sh adds " 2>&1" itself, so in both export test files it becomes a one-line wrapper over RunCommand, and Export still builds on Sh. Cli puts ZELMARO_CLI_PATH in front and adds " 2>&1". SpawnCli needs posix_spawn and signal handling, which popen cannot give. Both leave this file, along with its fcntl, signal and spawn includes. Its remaining tests still call Cli, and probably SpawnCli as well, so they have to come from the shared header. I still need to check that this file includes it and that the spawn function keeps the same quiet output and default signals. The wait status mapping stays the same everywhere: the exit status for a normal exit, otherwise -1.

The rest is renaming. Every local declaration of Result becomes the shared type. That covers the balance, cutfill, run and boundary tests here, the missing-module and link tests and LoadedFiles in the module tests, and the loop over memory limits and the table of cases in the export tests. The sys/wait.h includes in the export test files are no longer needed. The lambda in the memory-limit test returns through Sh, so it needs no change of its own.

No new test is needed, because nothing is meant to behave differently. The existing assertions pin it down well: the exact JSON from balance, the German messages whose text must appear in the output, the exit codes 0, 1 and 2, and output compared byte for byte such as "LandXML: a.xml\n". These only pass if the shared helper still captures stderr where callers ask for it and reports exit codes the same way. If anything is added, it should check that a failed popen gives -1 instead of crashing, since that is the one case the old Cli and Sh handled differently.